Files from real exporters, such as a public web GIS, often leave off a record's empty last field or give an elevation as a word like "undefined". Strict reading rejects every such line. A tolerant reading is wanted, and the import's result must say plainly what it let through.

Today the result form builds its summary lines from the run's counts alone. It carries the path, the log encoding and the reason for it, and the errors, but it knows nothing about how leniently the file was read. The run is gaining a tolerant flag, tolerated counts and a stoppedAtLineLimit marker. So SimaResultInputs needs matching fields, and fromRun has to copy them across. I invert stoppedAtLineLimit into wholeFileRead, because that is the form hosts report. The scripted views and the JSON writer can then pass the counts on.

In resultLines I add a single Japanese line after the counts, and only when the reading was tolerant and at least one count is nonzero. That way a strict run, or a tolerant run of a well-formed file, gives exactly the lines it gives today. The test should pin the exact text for 8 short records and 2 word elevations. It should also check that a strict run shows zero counts, and that a tolerant import of a well-formed project gives an unchanged log.